Named character references are read in two places, and the two disagree. One routine knows a long list of entities plus the semicolon-less "&lt", "&amp" and the like; the attribute-value decoder knows only eight. An address can therefore decode one way when one part of the filter checks it and another way when another part does. I want one reading of named references, matching the engine's, used everywhere. A stylesheet link whose path climbs above its folder should still be dropped when the slashes and dots are written as "&sol;", "&period;" or "&bsol;".

Right now `Reference` handles a reference at `p` in three steps. First it tries `balisage::ReferenceNumerique`. If that finds nothing, it walks a local table of named entities: the ASCII punctuation set, "&Tab;", "&NewLine;", the upper-case variants and "&nbsp;" as a space. Last, it tries a short list of names taken without their semicolon, accepted only when the next byte is not alphanumeric, which is why `<cctype>` is included. `ValeurDecodee` in another file keeps its own table of just eight names. Both routines answer the same question, "which ASCII character does this reference stand for", but they give different answers. Anything written with an entity that only the larger table knows can slip past the checks that rely on the smaller one.

I'll move the full list, semicolon-less forms included, into `balisage::ReferenceNommee`, which sits next to `ReferenceNumerique` and has the same shape. It takes the buffer, the '&' position and an end bound. It returns where the reference ends, or -1, and hands back the character in an out parameter. Then `Reference` and `ValeurDecodee` both call it. I could widen the eight-entry table instead, but then two lists would still have to be kept in step by hand, and that drift is the very bug I'm fixing.

In `Reference` I'll also stop narrowing the numeric result to `int` before comparing it with `p`. I'll keep it as `qint64` and narrow only on return. The early `p + 1 >= v.size()` guard can go, since both helpers take the end bound and must refuse to read past it. I need to make sure the new function really does that. A lone '&' at the end, or "&l" cut short, must return -1 and not read out of bounds. The semicolon-less "lt", "gt", "amp" and "quot" forms, in either case, must still be refused when an alphanumeric follows and accepted at the very end of the buffer, as the current code does. Once that check lives in the shared function, `<cctype>` is no longer needed here.

In `ValeurDecodee` the behaviour changes on purpose. Tab and newline still decode to nothing, but the decoder now accepts every name in the shared list, plus "&lt" without its semicolon. That matches how the engine reads a value. I still need to look over the callers to confirm that nothing relied on the narrower reading.

For tests, I'm adding a case to `TestFiltre::nettoyer_data`: a stylesheet link with href "css&sol;&period;&period;&bsol;&period;&period;/x.css" must reduce to just "a", the same result as the plain "css/../../x.css". Further cases worth pinning are a truncated reference at the end of a value and "&ltx" staying literal.